When a reload of the VOLTARO 3 data set fails partway, the editor keeps whatever it managed to read. A later save writes that partial data over the files that could not be read, and data is lost. After a failed load, nothing of the partial data set should stay available to save. The user should get a warning explaining this, and the files on disk should stay untouched.

Today `CEDITORDoc::OnLadenV3` sets `app.LadenOk` from `LadenV3Localized()` and closes the progress bar, and that is all. If reading fails midway, the memory still holds every section read so far. `DatenGeaendert` may also still be true from before the reload. So saving, or saving on close, would write an incomplete set back over `DATA.V3`, including over the part that failed to read. I could block saving when `LadenOk` is false, but that spreads the guard across every save path. It is simpler to drop the partial data right away with `SpeicherLoeschen()` and clear `DatenGeaendert` and `SpeichernBeimSchliessen`. The existing "no data set loaded" check on save then does the rest.

The user needs to know why the data vanished, so I show a warning. At start-up (`OnNewDocument`) the program ends after a failed load anyway, so the new message would be noise there. I'll set an `imStart_` flag around that call and skip the box while it is set. The test should load the demo successfully, then corrupt `LandSpan.sav`, mark the data as changed and answer Yes to the reload prompt. It then checks that `LadenOk` is false, the data is empty, the changed flag is clear and the exact warning text is shown. Finally, a save must give only "Es ist kein VOLTARO 3-Datensatz geladen!" and leave the `DATA.V3` snapshot unchanged.